When the cash-item edit dialog loads an existing entry and the database read fails, it behaves exactly as if the entry did not exist. It blanks the name field and carries on. Callers cannot tell a failed read from an absent record. A failed read should be reported to the caller so the dialog is not opened on empty data as though that were correct.

Today CashEditDialog::setCCode returns void. It runs OpenRecordset and treats any result of zero or below the same way: it clears htField and returns. A negative result, meaning the query failed, is therefore indistinguishable from no matching row. OpenRecordset now hands back a Read<int>, so I can check failed() separately from value() == 0. Other readers such as DispRec and GetOption already make the same split. I'll have setCCode return bool: false on a failed read, true both when the row is missing (the name is still blanked) and when it is found and the fields are filled. A Read<bool> wrapper isn't needed, because this function answers only "did loading work", not a yes/no about the data.

Every caller of setCCode has to change so it acts on false, probably by not showing or continuing with the dialog. I still need to look at each of them, and at the header declaration. A test should cover three cases: a failing query returns false, a missing code returns true with an empty name, and an existing code returns true with the name and section filled.